A replay holds the whole session from load, so a game played after a long attract display carries everything before its Start. Each replay should hold only its own game from the Start on, and first-format files should still verify. The tests' hand-built replay bodies must follow the new layout.

The test helper `framed` writes a replay body by hand: game version "1.0", a date, a seed of 1, and a single varint 0 that used to be the game's start record. After that come the score as eight fixed bytes, the wave, a 32-byte surface digest, the record count and the records, all wrapped in a frame with a correct checksum. The body layout is changing. After the seed it will hold the number of random draws before the Start and the game's saved state. The start record then appears only in version-1 files. So the existing 0 now reads as the draw count, and the helper needs a state blob right after it. Otherwise the decoder would read the score bytes as the state's length.

I'll use a non-empty blob, "state", rather than an empty one. In the new reading, an empty state means "the session from load", and these bodies should look like a game with a state. The decoder only has to carry the blob through, not restore it. The tests built on `framed`, such as the record-count checks, should still reach the records and fail or pass on the count alone, not earlier on misparsed fields. I still need to check that the frame's version bytes match the layout this body now follows.